The About box is locked to its design size of 298 by 188. When the desktop font is larger, as with accessibility settings or a high-scale screen, the box cannot grow. The product name, version, small-print e-mail address and OK button then get clipped or run into each other. The box should still open at its design size on an ordinary setup. With a bigger font it should grow until every part shows whole, and its pictures should stay sharp at the screen's scale. Its controls should also have descriptive names that tests and maintainers can rely on.

Today the AboutDialog constructor runs setupUi and then calls setFixedSize(size()). That pins the window to whatever size the form was drawn at, whatever font the application uses. The test matches this: it expects the size to equal QSize(298, 188) exactly. It then checks by hand that EmailLbl's size hint fits its width, that the label ends before Version starts, and that Version's hint fits too. Those hand checks only pass at the default font. A larger font makes the text hints grow while the fixed size stays put, so text gets clipped and the address can overlap the version.

I don't want to drop the fixed border, because the About box should not be resizable. What I want is a fixed size that takes the larger of the design size and what the content needs. After ensurePolished(), so the style and font are applied, I can fix the size to size().expandedTo(layout()->totalMinimumSize()). That depends on the form having a real top-level layout; with absolute geometry, layout() would be null. So the .ui form probably has to be reworked into layouts, and I need to check that it still lays out at about 298 by 188 under the normal font. While I'm in there I'll load the program icon from windowIcon() and the banner through a QIcon. An icon picks the file drawn for the screen's scale, whereas a fixed pixmap in the form would blur.

The old widget names (Image1, EmailLbl, OKButton, ProductName, Version) say little about what the controls are. The other forms' tests are moving to descriptive names such as scheduleList and noteEdit. So I'll rename these to programIcon, webBanner, emailLabel, okButton, productNameLabel and versionLabel. The eventFilter comparisons and the clicked connection have to follow the renames. The loop in the test that sends a mouse release to each clickable label also has to use the new names.

For the tests, I'll replace the ad-hoc geometry checks with shared form checks, which the other dialogs' tests are adopting as well. One check asserts that every control is named, and another asserts that the dialog shows every part whole. At the default font the test should also confirm the box still opens near its design size. I'll use a tolerance of 3 pixels rather than exact equality, because layout rounding may shift a pixel or two. A second test should raise the application font to 1.75 times the desktop point size, build the box, and check that everything is shown whole.

The edge case in that second test is the global font. QApplication::setFont changes state that other tests share. So I'll build the dialog inside an inner scope, so it is gone before I put the desktop font back. The restore must also run even when an expectation fails; EXPECT rather than ASSERT keeps the code going, so that holds. The dialog must be built after the font change, because the fixed size is computed once, in the constructor. A box made earlier would not show the larger font.